During a long download from the meter, the message window only shows a line of text such as "record 12 of 300". There is no bar and no estimate of how long is left. Users cannot tell at a glance how far the transfer has got or whether it is worth waiting. The window should show a progress bar with the count and the remaining time while records arrive.

Today the download conversation reports progress through its progress signal and by rewriting the text of the prompter window, through what it calls showProgress. The MessageWindow header has nothing for a bar. I plan to give the Prompter interface a virtual showProgress(done, total) whose default does nothing. The message window overrides it, and other prompters are free to ignore it. To avoid a name clash, the conversation's own text helper becomes showProgressText. In MessageWindow I keep a QProgressBar pointer and a QElapsedTimer.

The estimate comes from a shared remaining-time helper, using the elapsed time, done and total. The clock restarts when the bar is hidden, when the total changes, or when done goes backwards. That covers the switch from records to events without a stale rate. prepare() hides the bar, so a new message starts clean. A test should check that the bar appears with the right range and value. It should also check that prepare hides it and that a new total restarts the estimate.